The tuning frequency field on the setup page reads junk as a frequency today. "abc" tunes the receiver to 0 Hz. "1485.005MHz" becomes 1485.000005 MHz. "1500.abc" sends 1500 MHz. A text that is not a plain frequency should tune nothing: no command goes to the unit, the failure tone plays, and the field shows the frequency the receiver keeps. Well-formed entries keep their current meaning.

Right now TuningFrequencyHz splits the text at the first point for the megahertz and at the last point for the fraction. It runs each part through UnsignedFieldValue, and any unreadable field counts as 0. Trailing junk then slips through: "1485.005MHz" takes its fraction after the last point, and "abc" becomes 0 Hz. A rule that an unreadable field counts as 0 makes sense for the gain but not for a frequency. I'll move the parsing into a Qt-free helper, TuningTextHz in text/TuningText.h, that returns an optional. The setup page's TuningFrequencyHz becomes a thin wrapper that returns std::optional. The send handler then plays the failure tone, sends nothing, and restores the field when the result is empty. I still need to check every other caller.

The grammar is: digits, at most one point, optional digits after it, and blanks allowed only around the whole text. Padding and truncating to six hertz digits stays the same. "1500." is valid. ".5", signs, "0x10", commas, inner spaces, a second point, and empty or blank text are rejected. The megahertz saturate the way %u does, so an eleven-digit value clamps rather than wraps. The shared text test should pin both the accepted values, including "1444.1234567" giving 1444123456 Hz, and every rejected form. The setup page tests lose the rows where junk counted as 0.